Updating the account through PATCH /v1/me accepts any string as the timezone, including nonsense like "Mars/Olympus" or "UTC+8". That value then sits on the user and feeds the scheduler. The update should reject anything that is not a real IANA zone, while still allowing empty to mean "follow the device".

Right now update_me copies locale, timezone and email straight into changes via opt_str with a 200-character cap. Nothing looks at what the timezone actually is, so a bad value is stored and only breaks later when the scheduler tries to use it. I'll check right after that loop. If timezone is present, non-empty, and not recognised by the scheduler's own zone lookup, the request fails through throw_field on "timezone", with messages in both English and Chinese. Asking the scheduler keeps the API and the scheduler in agreement, rather than me writing a separate pattern match that could drift. The empty string has to stay allowed, because it means "use the device's zone".

The test should show 400 with field "timezone" for an unknown zone, a wrong-case zone with a trailing space, a path-like string and a UTC offset. After those, the stored zone must still be "UTC", so nothing partial was saved. It should also accept a three-segment zone such as America/Argentina/Buenos_Aires and the empty string, and echo each one back.